The header comment that describes the timer has one line that runs well past the width the rest of the comment keeps. It also says "`cyc` writes" where the surrounding prose says it more plainly. The comment should be rewrapped to the usual width and read smoothly, with no change to what it says, so the file stays consistent and easy to read.

The comment's bullet for `periph_timer.cpp` packs several facts into one long line: ticks fall in cycles whose phase, device word 1 brought up to date by the count peripheral, is 1, after the cycle in which TE was set. Every other line in the block wraps at a fixed width, so this one stands out. It was probably extended when the note about `cyc` writes not moving `TW_UPDATED` was added. I'll reflow that sentence across three lines at the block's width. I'll also say "writes of `cyc`" instead of "`cyc` writes", which reads more cleanly. The meaning stays the same, and so do the claims about `catch_up` and `next_event` that follow.

The related files get the same treatment, with formatting-only reflows of code and test tables, so nothing about behaviour changes. No test applies to a comment. The existing tests, including the ones on count writes leaving the device alone, should simply still pass.